The Open panel, drag-and-drop and search only accept .mov and .dv files, so users cannot open Matroska, MP4, M2TS, VOB, 3GP and other movies that ffmpeg reads. Those kinds should be accepted too, in either letter case. The Open panel should offer filters for every movie kind, and still let users pick any file.

Today openMov hands FilePanels a suffixes list of "mov" and "dv". FilePanels then builds a single name filter from it, adding an upper-case copy of each suffix and using the FilePanels1 string. Dropping a file checks the lowercased path against the same two endings, and SearchOutput groups results by four hard-coded suffixes. Each of these sites keeps its own copy of the list, so adding a kind means editing them all. I want one shared description of movie kinds in SourceKinds. The panel then takes ready-made nameFilters: one combined "every movie" filter first, one filter per kind, and "All files" (FilePanels2) last. SourceKinds builds that list, and FilePanels just calls setNameFilters. It no longer needs Strings or the suffix logic.

The drop check and search grouping should use the same source. The refusal message now fills in the extension list. Tests should check the filter order and contents: mixed-case patterns such as *.MKV and *.VOB, the QuickTime and Matroska entries, and "All files (*)" last. They should also check that clip.MKV.txt and a sound-only file are refused.